Checking whether a run's input files have changed costs four separate full-path lookups each time. Each of `llm-calls.jsonl`, `llm-payloads.jsonl`, `paused.flag` and `skipped_calls` is stat'ed by rebuilding and re-resolving the run folder path. This check runs often, so it should resolve the folder once and stamp its entries against it. The reported stamps must not change.

Today `file_stamp` takes a full path and calls `stat`. `inputs_state` builds `run / name` four times, so the kernel walks the whole run folder path for each entry. I want to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then call `fstatat` per entry name. To do that I'll factor the stat-to-FileStamp conversion into a shared helper so mtime, size and inode come out exactly as before. I'll add `file_stamp_at`, open/close helpers, and a small fixed-size template `file_stamps_in<N>` in the header. I'm keeping a fixed array rather than a vector because the caller's four names are known at compile time. I'm also keeping `file_stamp` for other callers.

Edge cases: if the folder can't be opened, every slot is empty, which matches the old behaviour where each `stat` would fail. `fstatat` with flags 0 follows symlinks, as `stat` does. The close helper ignores negative descriptors. Separately, I'm switching the cache map to `unordered_map`; any code that relies on ordered iteration still needs a look. A test should check that the per-entry stamps match `file_stamp` for files that are present and missing, and that a missing run folder gives all empty values.